A control's look is taken from a style by name, and it reaches into that style for named parts. A style that lacks those parts, or has a part of the wrong class under the expected name, must not break the control. Today only the label and the check box are checked this way. The path check box, radio button, group box, expander, popup box, image control, status bar, callout panel and HUD window are not. A user style book with a bare or mismatched style for any of them should still give a working control, with its state intact and a scene that draws.

The current test covers two cases. It builds a book where `labelstyle` is a bare rectangle, and `checkboxstyle` is a layout holding a rectangle named `text`, which is a part of the wrong class. It checks that the label keeps its text, that its width stays at 120 because there is nothing to measure with, and that the check box keeps its text and checked state. Every other control that looks up parts is unguarded. The newer controls, the image control and the HUD window with its caption, close button, stroke and size grip, look up several parts each. Any one of them could dereference a missing or wrongly typed part.

Writing a separate hand-built style per control would be repetitive and would drift as controls are added. Every style name can share one shape: a bare rectangle holding a rectangle named `text`. So I build the book in a loop over the style names. Each control then sees two hostile cases at once. Every non-text part it looks for is missing, and its `text` part exists but is not a text object. The label now also gets the mismatched `text` child, and its expectations, the text and the 120 width, should still hold.

Then I drive each control through the setters that touch its parts. I don't just construct it. For the path check box, that means setting the text, checking it, and setting a path string through `Path()`. That call only works if `Path()` returns something usable with no path part in the style, so that accessor needs a look. The radio button keeps its checked state, and the group box takes a text. For the expander I turn on the check, clear it and collapse it. The content must hide, and the height must stay at 130 because there is no button part to size the collapse from. Expanding must show the content again. The popup box gets an item and an index and is clicked. The scene probably has no menu service installed here, so the click must be a no-op, and the text must still read "A". The image control must copy the bitmap it is given even with no image part to show it in. The status bar hides its size grip, the callout panel takes an offset, and the HUD window hides its caption, changes its stroke thickness and hides its close button. Each of these writes to a part that is absent.

I expect null checks and class checks in each setter, and probably in the apply and free paths for the style. Where a control keeps state that would normally live in a part, such as the checked flag, the expanded flag or the bitmap, that state has to live on the control. Otherwise the getters would lie. The test should assert those getters rather than rely on drawing.

Finally the scene draws once. That catches paint paths that assume parts exist. The test does not need to compare pixels. It only has to pin down that state survives and that nothing faults.